When signing a record fails, whether because the form is invalid or because the signer refuses it, the error page's only link goes back to the records list. The reviewer then has to find the record again. The link should lead back to the record being signed, labelled accordingly, in both languages.

Today SignPage::answer has two failure exits after it has resolved the record id. One is for a form that fails to parse (p.ok() is false). The other is for a refusal from RecordSigner::sign. Both call PageFrame::error, and its markup always links to "/" with the WebText::Back text ("Back to the records"). That is fine when the record does not exist, but not once we know which record the user was working on.

I will give PageFrame::error a back target that defaults to "/", so every other caller behaves as before. When the target is not "/", the link is labelled with a new BackToRecord text, which has English and Japanese entries. In SignPage I build "/record/<id>" once, right after the no-such-record return, and pass it to both failure paths. The no-such-record error keeps the default because there is no record to return to. The target is escaped like the sentence is. A test should check that a bad form and a refusal each link to the record with the new label, and that other errors still link to "/".